When the findings for the inspected bucket arrive, or the insights are rebuilt, the inspector panel is rebuilt from scratch. The user loses their place in it while reading. Until the findings arrive, nothing shows that they are still being worked out. The open panel should stay put and only update its findings section, first showing a "working out" state and then the findings when they arrive.

Today bucketFindingsChanged is connected straight to updateInspector, and so is dashboardChanged. Each of these tears down inspectorContent_ and builds a new BucketDetailView with shortcutsForBucket. Any arrival of findings, or any new insights, replaces the widget, and the user's scroll position goes with it. The panel also has no way to say that shortcuts are still on their way.

I'll keep the bucket the panel was built from in the header as inspectedBucket_, which needs StorageInventory.h included. In updateInspector, if the freshly inspected bucket equals the stored one, I keep the view and only refresh its findings. A new slot, updateInspectorFindings, does that refresh. It calls setWorkingOut while the model is awaiting findings and setFindings otherwise, and it does nothing when the selection has moved to another bucket, since updateInspector will rebuild the panel for that change. Both bucketFindingsChanged and the new awaitingBucketFindingsChanged connect to this slot rather than to updateInspector. The bucket comparison has to use whole-value equality, so that a changed bucket still gets a fresh panel. Tests should check that the same widget survives the arrival of findings, that a new selection replaces it, and that the working-out state is shown before the findings come.